Every window that prints or saves a PDF (type sheet, drawing, contents overview, print choice, mesh editor, bend list) declares its own virtual printer and save-file dialog hooks, and tests must subclass each window to answer them. The aim is one shared, swappable way to ask for print targets, so tests can script printing uniformly without overriding each window.

Today TypeSheetWindow has protected virtual ChoosePrinter(QPrinter&) and ChoosePdfFile(). They just forward to AskSystemPrinter(printer, this) and AskPdfFileName(this, LastUsedFolder()). The same pair, or ChoosePrinter alone, is copied into DrawingWindow, ContentsOverview, PrintChoiceDialog, MeshEditor and BendListWindow. The test template ScriptedPrinting then overrides them per window. That duplicates the dialog glue everywhere, and it ties test scripting to inheritance of each concrete window. I would rather inject a PrintTargets object. It takes the parent widget and the start folder as arguments. Each window mixes in AsksForPrintTargets, which hands out Targets() and lets a test call SetPrintTargets.

In this window, PrintSheet calls Targets().ChoosePrinter(printer, this). SaveAsPdf passes LastUsedFolder() explicitly. The old overrides in the header and source go away. The default targets should probably still open the real system dialogs, and that needs a check. The test helper ScriptedPrinting now mixes in a new ScriptedPrintTargets. It needs a forwarding constructor because SetPrintTargets must run after the window is built. Tests should confirm that a cancelled printer or an empty file name returns false. They should also check that printersAsked and filesAsked count each request exactly once.